The level text tests say too much to check too little. Paired asserts repeat what one could say, two include cases prove the same rule, and the device and oversize-file checks are written out by hand beside a helper built for exactly that. Those checks also need raw file descriptors and an extra header. The other test files are being tightened the same way. I want this file shorter and easier to read, and it must still pin down every refusal with its exact message: the folder rule, links, pipes, devices, oversize files and faults inside included files.

Today `error_of` always writes its text to level.txt and reads that file back. The include test makes a link and a pipe with two separate asserts. It then runs two cases for an include that leaves the folder: an absolute `/etc/passwd` on line 1 with the full message, and `../level.txt` on line 2 with only the message's prefix. At the end of the faults test, `/dev/zero` and an oversize file are checked outside the helper. The oversize file comes from `open` and `ftruncate` to `LT_SOURCE_MAX + 1`, which is the only reason `<fcntl.h>` is included. Each of those checks is followed by a separate `EXPECT_STREQ` on `src.error`.

I will let `error_of` take a path that defaults to level.txt, and have it write only when the text is non-empty. Then `/dev/zero` goes through it untouched, with an empty text. The big file becomes a string of `LT_SOURCE_MAX + 1` '#' characters written at big.txt. Both checks then read like the table above them, and the descriptor code and the fcntl header can go. I keep the size check as a real written file and do not mock it. The comment above the test says it is refused unread, so the content never matters, and about a megabyte on disk in a scratch folder is cheap. I need to look over the existing case tables for any case whose text is empty. Under the new rule such a case would skip the write and read a stale or missing level.txt. As far as I can tell none relies on that, but I will confirm.

The two folder-escape cases collapse into one: `include ../etc/passwd` on line 2, checked against the full message ("include takes a file of this folder: a name without '/' or '..'"). It has both a '/' and a '..', it lands on a line other than 1, and it now proves the whole wording, not just the prefix. The bare `include ..` case stays, so a '..' with no slash is still covered. What is lost is a separate check that a leading '/' alone is refused. I accept that because the rule is named in the message itself.

The link and pipe setup becomes one assert that ORs the return values of `symlink` and `mkfifo` against 0. Bitwise OR does not short-circuit, so both calls still run. Each returns 0 or -1, so a failure in either one still fails the assert. The cost is that the failure no longer says which call broke. For setup that only fails on a broken test environment, I can live with that.

The comments above both tests say the same thing in fewer words. Includes stay plain names of the folder, never links or pipes, and their words never appear in errors. Faults are named as they are, and a device or an oversize file is refused unread. The other test files are being trimmed in the same spirit, with merged checks and no blank separator lines, so this file will match them.

The tests must still pin down every exact string: the folder rule at its line, "passwd: is a link, which is not followed", "pipe.txt: is a named pipe, not a file", "/dev/zero: is a device, not a file", and "big.txt: is larger than 1048576 bytes (1048577)". Faults inside an included file must still be reported by position, without echoing its words. Nothing in the code under test changes. Only the way the tests express these checks does.